The label data reader has two problems. First, it reads each line whole, however long it is. A file with no line ends, or one huge line, is held completely in memory, even though the tool only writes short lines. Such a line should be reported as a fault for that line number, and reading should continue with the next line. Second, numeric fields that overflow are reported wrongly. An oversized field 3 or field 6 is reported as having "no digits". A number of labels above the int range is reported as needing to be "at least 1". Both should say the value is too large.

Today LabelDataReader wraps a std::istream and calls std::getline, so a line of any length goes into one string before ReadDataLine sees it. The line counter only advances per getline, so nothing limits memory use per line. The tool writes lines of at most 255 bytes, so a multi-kilobyte line is not a record at all. I'll add a bound of 64 KB per line. Past that bound the reader keeps consuming bytes up to the newline but stops storing them, and it returns a fault line with its proper number so the count stays right for the lines after it.

For the reading I'll switch the reader to a std::streambuf and pull characters with sbumpc. getline has no size limit. The istream::get and ignore variants would bring failbit handling that I'd have to clear and reason about. A plain loop over the buffer gives exact control. The bound check has to leave room for the carriage return: I keep up to the bound plus one byte so that a line of exactly the bound followed by CRLF is still parsed normally once the \r is popped. End of file with nothing read means no value. A last line without a line end still counts. Callers that pass a stream need to pass its rdbuf(), and the existing reader test changes to match. The file-opening side probably needs a way to hand over an open descriptor so the job can stream from it, which still needs a look.

For the numbers, ReadLeadingNumber returns an optional, so overflow and "no digits" collapse into the same nullopt. I'll return a value together with a fault kind, None, NoDigits or TooLarge, and build the messages from that. In field 6, a value above INT_MAX also gets the "too large" wording, separate from the "at least 1" check.

The tests should pin down a few cases. A copies value beyond long and one at 2147483648 should both say "field 6 (number of labels) is too large", and an overflowing quantity should say "field 3 (quantity per label) is too large". For line length, a line of exactly the bound should still parse and fault only on its field count. A line ten times the bound should fault as longer than 64 KB. Good lines on either side should come through with their numbers intact.